The demo generator plants gross errors among the points it writes to points.pts, but once the generator exits, the only record of which points are wrong is the in-memory result. A checking tool run later on the same project cannot tell which records are blunders or what their heights should have been. So nobody can measure how well blunder detection works on a demo project. The generator should also write a small text file into the project. It should list each planted error with its position, the height written and the true surface height, and the file must read back.

Today MakeDemoProject writes the two images, the two orientation files and points.pts. While writing points it collects the planted errors in a local blunders list, and their indices end up in result.blunders. The heights come from makePoint as a function of the record index, and the terrain object can give SurfaceHeight at any ground position. Everything needed for a truth record exists inside the function. It just never reaches disk, so a separate tool has nothing to compare against.

I'll add a sixth kind of output, blunders.txt, beside points.pts. Its path goes into result.truthFile, next to the other paths. After the points are written and before the timings are taken, I reopen nothing. Instead I call makePoint again for each blunder index. The heights are a deterministic function of the index, so this gives exactly the planted height that was written, without keeping extra state from the parallel point loop. For each one I record id, x, y, the terrain SurfaceHeight at that x and y, and the planted z. I push that into a new result.blunderTruth vector too, so in-process callers get it without parsing.

For the format I prefer a small text file over a binary one or an extra field in points.pts. points.pts has a format other readers depend on, and a text CSV is easy to inspect. The first line is a comment header carrying seed, cols, rows and points. From those the terrain and layout can be rebuilt, so a reader can recompute surface heights itself. The second line is the column names "id,x,y,true_z,planted_z". After that comes one line per error in the order of the blunders list. I print planted_z with %.3f, the id with %lld and x, y and true_z with %.4f. Write failures are collected in an ok flag and checked together with fclose. Either failure returns -3 with "cannot write", matching the existing convention. An open failure also returns -3.

The reader, ReadDemoTruth, fills a DemoOptions with seed, cols, rows and points and returns the list. It returns -1 if the file can't be opened. It returns -2 if the header line doesn't match, if the column line isn't exactly the expected text, or if any data line parses fewer than five fields. Trailing spaces in each fscanf format swallow newlines, so a final newline or blank end reaches EOF cleanly. Handing it points.pts must give -2, not garbage.

The header comment, the DemoResult fields, the DemoBlunder struct and the usage text all need to mention the new file. The header comment on MakeDemoProject should say it writes the five files plus blunders.txt. DemoUsage gets a line naming blunders.txt.

The test should check that blunders.txt exists alongside the others. It should read it back and see the seed, size and point count match the options, and that the count and order of ids match result.blunders. It should check that x and y agree with points.pts within 1e-4 and planted_z agrees with the stored z. It should rebuild CDemoTerrain from the layout and confirm true_z equals SurfaceHeight. Every error should differ from the truth by a clear margin, at least 4.5 m. It should also confirm the -2 and -1 return codes.